The Solution class repeats the rule that a per-row list must have exactly as many entries as there are rows. It appears separately in uneven_list, set_obj_values, set_raw_energies and change_col. I want that rule defined in one place so the checks cannot drift apart if the rule ever changes.

Right now four places compare a length against row_count() by hand. uneven_list's test lambda skips lists whose length equals rows. set_obj_values and set_raw_energies reject a present vector whose size differs from row_count(). change_col refuses a span of the wrong size before calling add_col. The checks agree today, but each is its own copy. If the rule were loosened, for example to allow an empty list, one copy could easily be missed, and uneven_list would then disagree with the setters.

I'll add a private, noexcept fits_rows(length) to the class declaration that returns length == row_count(), and route all four checks through it, so behaviour stays identical. uneven_list still computes rows for the UnevenList report, so that local stays. A test should pin the unchanged behaviour: each setter and change_col accepts exactly row_count() entries and rejects one more or one fewer, and uneven_list reports the first mismatched list. Other length checks elsewhere in the class probably deserve a look too.